The fake platform layer used in tests keeps a count of how many frames were presented and exposes it through PresentCount(). We want to drop that counter and its accessor. Tests can check what was drawn through the frame pixels and dimensions instead, and the wait counter stays.

Right now State carries a presents field next to waits. Present() increments it after copying the pixels row by row into frame, and PresentCount() hands it out. The header declares PresentCount() beside FrameWidth, FrameHeight and WaitCount. Nothing else in this file reads the counter. I want the test surface limited to what tests should assert on: the last frame's pixels and size, and how often the program waited. So I'm removing the field, the increment and the accessor together, and the declaration goes from the header at the same time.

I'm keeping waits and WaitCount(), since the header comment gives them a clear meaning. Present() keeps its resize-and-copy behaviour unchanged. The risk is callers. Any test that still calls PresentCount() will fail to link or compile, so I need to search the project for uses and rewrite them to check FramePixels or the frame dimensions instead. No new test is needed beyond the build succeeding and the existing frame checks passing.